The history window test for the four-record overlay checks two things. It checks that the five plotted traces all have different colours, and it checks that each trace shows on the picture. Telling the overlay colours apart belongs to the overlay's own test. This test should only check that every trace is visibly drawn in its colour, with the current trace last in its fixed colour.

Today, OverlayTakesFourRecordsInDistinctColoursBesideTheCurrent takes controller->plottedTraces() and asserts there are five traces. It builds a std::set of their colours and expects five distinct values. It checks that the last trace uses history::kCurrentTraceColour. Then it counts pixels of each colour in the set on the plot's persistent image. That duplicates what the overlay's own test covers, and it ties this window-level test to the palette. I want the window test to check what the window does: every plotted trace appears in its colour. Which colours the overlay picks is the overlay test's job.

So I drop the set and loop over the traces directly. For each one I expect more than 50 pixels of t.colour in window.Plot->Picture->persistentImage(), printing the colour in hex on failure. I keep the size and current-colour checks. I add a short comment pointing to where distinctness is tested. With std::set no longer used, its include goes. The cleanup after these checks, clearOverlay and unchecking CurrentTrace, stays as it is.